The decoder benchmark measures zlib's plain inflate, the reader's zlib-backed decoder and the reader's own inflater one after another, each taking its best of five runs before the next begins. On a shared or noisy machine, a slow stretch can land on just one of the three, and the reported MB/s figures then compare decoders under different conditions. The three should be timed under the same conditions, so that background load hits them alike and the comparison between them stays fair. A few more samples per decoder would also help. The output format and the size checks should stay as they are.

Right now `BestSeconds` is a template that runs one callable five times back to back and keeps the minimum elapsed steady_clock time. `main` calls it three times in a row, first for `PlainInflate`, then for `WithDecoder` with `MakeDeflateDecoder`, then for `WithDecoder` with `MakeInflaterForDeflate`. All of one decoder's samples therefore fall inside a single contiguous window. If another process grabs the CPU or the frequency drops during that window, only that decoder looks slow, and the ratio between the three is skewed. Taking the best of five does not help when all five runs sit in the bad stretch.

I plan to interleave the runs. `BestSeconds` becomes a plain `Seconds` that times one call. `main` holds the three runs in an array of `std::function<void()>` and does nine rounds; in each round every decoder runs once and its minimum so far is updated. A disturbance then spans all three more or less evenly. Using `std::function` lets the lambdas share one array type instead of three distinct closure types. The call overhead is negligible next to decoding a whole file. I need to include `<functional>`, and `<algorithm>` for `std::min`, which the file probably got transitively before. Nine rounds instead of five gives more chances at a clean sample now that each round also takes turns. The usage comment at the top has to say "in turn for nine rounds" instead of "best of five".

The `sizes` array is still written by every run, and each run overwrites its own slot with the same value. The existing check against `input.size()` after the loop is unchanged, so a decoder that comes up short is still reported. A test cannot pin down timings, but the benchmark should still print the same lines and still reject a wrong decoded size for each of the three decoders.